The download stage has a test gap. If the player cancels while the engine's failure report is still sitting in the queue, that late failure must not start a retry session or re-create the install folder that the stop just removed. Today no test exercises this through the real manager, and the stage test helpers cannot support one.

To reproduce this race, I have to drive a real MiniManager through its stage factory. The factory should build a real StageDownloadFile and let every earlier stage simply pass while reporting the install folder the test owns. The support file has PumpUntil and PumpFor, but neither one notices WM_QUIT. PumpUntil with a predicate that never becomes true would just spin until the timeout. So I want a stage that marks itself current, posts WM_STAGE_SUCCEEDED to the manager at once, and returns the given path as its install path and that path plus launcher.exe as the game exe path. I also want a pump that dispatches messages until WM_QUIT arrives, returns true, or gives up after a timeout. It should sleep briefly between polls so it does not busy-wait.

The test waits until WM_SESSION_FAILED is queued on the stage window, without dispatching it. Then it sets remove_install_dir_, calls Quit, pumps until quit, and drains for a while. It should check three things: start_download is reported exactly once, cancel_download is reported once, and the folder stays gone.